A NaN that reaches one of the plugin's parameters, whether from a host or from a damaged saved state or snapshot, stays there. Any slider bound to that parameter then never settles. It keeps asking for updates because NaN never compares equal to the value it already holds. Every parameter, and every control attached to one, should treat NaN as a missing value and land on a real value inside the parameter's range. Setting a parameter to NaN by index should change nothing.

Right now `makeMyParamProfiles` builds each entry of `paramRanges` as a plain `{ start, end, interval }` range, for the lane rows and for the fixed rows alike. That gives the framework's default snapping. As I understand it, that snapping lets NaN through unchanged, because NaN fails every comparison against the bounds. Once a NaN is stored, a bound slider sees that the value differs from what it holds and pushes another update, and this repeats indefinitely. The root cause is the snapping itself, so the fix belongs there. Guarding individual callers would leave other routes open, such as host automation or restored state.

I will build every range through one helper that supplies a custom snap function. It maps NaN to 0, then applies the usual interval rounding with start + interval * floor((x - start)/interval + 0.5) whenever interval is positive, then clamps to [start, end]. If end ≤ start it falls back to start. So 0 is also clamped, which matters for any range that does not contain it. I still set `range.interval` explicitly, because the lambda constructor does not set it and controls read it for their step. I considered passing convert functions as well, but linear conversion through nullptr stays as it is. Snapping is the only part that needs changing.

Separately, `ZvValueTreeHandler::setValueToValueTree` should simply return on NaN, and its doc comment should say that NaN changes nothing. A fuzz seed that fills the snapshots with hostile numbers is worth adding too. Tests should pin down several things: a NaN fed to each parameter comes out in range, integer-interval parameters such as "ptrn_snap" still round to whole steps, and loading a state full of hostile values leaves a bound slider stable.